The list windows (search results, summaries, owners to recontact) build every line as a full string before showing it. With around 100,000 records, that means 100,000 strings sitting in memory, most of them never scrolled into view. Filling the list is slow and uses a lot of memory. The wanted behaviour is that the list is given its lines on demand and only the rows on screen become text. Each line must still carry the position of the record it describes. The costs window, which shows plain texts tied to no record, must keep working as before.

Today LineListModel holds a QStringList of lines and a parallel QList<qint64> of positions, which is either empty or one per line, and an assertion guards that. LineList::setLines takes both by value. So every caller formats every line into a QString up front, even though the view asks for data only for the rows it paints. The class comment already says "100,000 lines cost one string each", and that is the cost I want to remove.

The model should not own texts. It should hold an abstract source it can ask three things: how many lines there are, the text of a given row, and that row's position if it has one. I'll call it ListedLines and forward-declare it in the header. The model holds it through a shared_ptr to const so that the window producing the listing can keep a reference too, without copying. rowCount uses count(), DisplayRole uses line(row), and PositionRole returns the optional position when there is one and an empty QVariant otherwise. This replaces the old check on whether the positions list was empty. Lines and positions now come from the same object, so the size assertion is no longer needed.

I could instead keep the QStringList interface and hand it a lazily filled cache. That still costs one QString slot per row and ties the model to strings. The abstraction lets the producer store packed bytes and decode a row only when it is asked for. That is where the other side of the work is going: the result-line formats are becoming reusable LineFormat objects that write raw bytes into a Listing.

The costs window still passes plain texts, so I keep a setLines(QStringList) overload. It wraps the texts in a small TextLines adaptor, local to this file, that reports no position for any row. The model's default state is an empty TextLines, so m_lines is never null and every accessor can dereference it without a check.

lines() and positions() on LineList keep their signatures because callers and tests use them. They now have to rebuild the lists by walking the source: lines() reserves the count and appends every row, and positions() appends only the rows that report a position. A listing that describes no record therefore still gives an empty list of positions, which the header comment should state. These two getters are the slow path and now materialise everything. I'd expect them to be used only in tests or occasional reads, but the call sites probably need a look. The header's class comment and the setLines documentation need rewording, and every caller that passed texts and positions has to move to building a listing.

Tests should check that a listing passed in shows its count and its texts through DisplayRole, and that PositionRole returns each row's position. They should check that texts passed as plain strings give empty positions() and an invalid PositionRole. They should also check that lines() round-trips what the view shows, and that replacing the lines resets the model with nothing selected.